The benchmark report gives finish times per pass, but it has no baseline that shows how much of each time is only the round trip to the GL. In a browser that GL may sit in another process. Add an idle glFinish figure to the report's summary line so readers can separate real GPU work from fixed overhead.

At present the report lists each pass's median finish time from finishMs_, then ends with one tail line giving the frame count and the WebGL draw-call count from glcompatDrawCalls(). That line is built in a 96-byte char buffer with snprintf, written to stdout, and handed to pageBench. A finish time by itself is misleading. Part of every glFinish is a fixed trip to the GL, and in a browser that can mean crossing to another process. With no baseline, nobody can tell how much of a pass's time is drawing.

I'll measure it right where the tail line is built, once the passes are done and nothing is queued. I call glFinish 30 times, time each call with emscripten_get_now, and report the median with the same percentile helper the passes use, so the figures compare directly. The median keeps one slow outlier from skewing the result. The line gets longer, so I'll widen the buffer to 160 bytes to avoid snprintf truncating it. A test should check that the tail line carries the new field and comes out complete, ending in its newline.